The CLI helpers that pick tables by a --table value take a read-only tournament but hand back mutable tables. Read-only callers should get read-only tables. Commands that change a table should still be able to find it, so the tournament's const API stays honest.

Today SelectTables fills a vector of mutable TGroup pointers, and FindOneTable returns one. Both take a const TTournament. They get away with it because the tournament's const accessors such as StandingsTable and AllTables hand out mutable pointers. The tournament and group headers are moving to const-correct pairs: a const overload that returns const pointers and a non-const one that returns mutable ones. Because of that, these helpers have to follow. SelectTables turns into a const-only selector and pushes the groups directly. For conferences it pushes the conference's table through an accessor instead of the public Table member.

For FindOneTable I want two overloads rather than casting away const. The const one does the matching. The non-const one calls it through std::as_const and then maps the result back to the mutable pointer by scanning the non-const AllTables. That adds a linear scan, which is negligible. When the lookup fails, nullptr falls through with the error already set. This mapping assumes that the const and non-const AllTables enumerate the same objects, and a test should pin that down. A test should also check that a name, "group:ID" and "conference:ID" resolve to the same table under both overloads. Callers that edit tables need a look to make sure they pass a non-const tournament.